In the main window skin, the preview, settings and file-list areas are drawn as three separate rounded panels at hard-coded coordinates. The panels overlap, so their edges double up and run side by side. Where corners meet, notches appear. The panels also do not match where the controls actually sit. The result looks untidy, and a control can end up straddling two areas. The three areas should read as one framed region split by single one-pixel lines. Each area should match the rectangle its controls are laid out in, and the settings area's top edge should be the line under the title.

Today `Panel` fills a `QRectF` with a vertical gradient and strokes it with a 1-pixel `PanelEdge` pen through `drawRoundedRect`. It is called three times with literal rectangles. The preview panel spans x 12 to 288, but the settings panel starts at x 282. The preview reaches y 280, while the list starts at y 276. So edges cross and lie next to each other. Because the rectangles sit on integer coordinates, a 1-pixel pen straddles two pixel rows and looks soft. The numbers also live only in the drawing code, so nothing ties them to the control layout.

I want the skin drawn from the same rectangles the layout uses: `SkinPreviewPanel`, `SkinSettingsPanel` and `SkinListPanel`. Each panel's outline is inset by half a pixel, so the stroke lands exactly on its outer pixels. Simply butting three rounded rectangles together still leaves a double edge and a notch at every inner corner. Drawing one plain rectangle with dividers would lose the rounded outer corners. It also would not fit, because the settings area starts lower than the preview. Instead I unite the three outlines into one path. I extend the preview and settings bodies by twice the corner radius toward their neighbours, so corners that would meet a neighbour are buried inside it. Then I stroke that single path and draw just two dividers: the list's top edge and the settings area's left edge, down to the list. `Panel` therefore takes a path and derives the gradient from its bounding rect. That means one gradient across the whole frame rather than one per panel, which I accept.

The black video fill has to start a pixel lower so it probably no longer paints over the preview's top edge. I should check that it still sits inside the frame.

A test should pin down three things. Every control lies inside its own area, one pixel clear of the border. It does not touch a neighbouring area. Neighbouring areas share at most a single row or column. It should also fix the settings area's top at 125, so it stays the line under the title rather than becoming a second line. The existing check on the skin's size and shape must still pass.